When a file manager opens tikhomap on a map file such as 8.tkm or city.txt, the program treats that file as the map folder and finds nothing. Naming a file of the map, by full path or relative to the working directory, should open the folder that holds it. The help text should say so. Qt's own dialogs and messages should appear in the user's language.

At present main takes the single positional DIR and passes it on. chooseDataFolder returns the given path unchanged whenever one is named, so a file path reaches the loader as if it were a folder. A desktop entry or "Open with" hands over files, not folders, so this case is the common one. I resolve it inside chooseDataFolder and not in main, because that is where the working directory is already known and where the existing tests sit. A relative name is joined to workingDir. If is_regular_file says it is a file, I use its parent_path. Anything else, such as a folder, a missing path or an error (the error_code overload does not throw), comes back as given. Behaviour with no argument does not change.

In main I reword the DIR help string so it mentions a file in the folder. I also call installQtTranslations after the icon is set, so Qt's built-in strings follow the locale. The tests should pin down three cases: an absolute file path gives its folder, a relative file path is resolved against the working directory, and a folder stays itself.